When the GUI starts a batch and the chosen settings file is too large to load into the memory that is left, the allocation failure is not caught at this point. It should be reported in the out-of-memory message and end the process with code 1, the same way a fatal error already does.

In TForm1::StartButtonClick the settings file is loaded inside a try block. That block catches SettingsError, which is kept in settingsError, and FatalError, which is shown with ShowModalMessage before dialogs_.EndProcess(1) and a return. A std::bad_alloc thrown while SettingsFile::Load reads a very large file is not caught by either handler, so it leaves this function. The command-line entry point is getting a std::bad_alloc handler around the same load that prints FatalError::OutOfMemory().what(), and the GUI should behave the same way.

I would rather not copy the show-and-exit code into a second catch, so each fatal handler only records its text in a local string fatal. After the try, one check shows the message and ends the process when fatal is not empty. SettingsError keeps its own path. Catching std::bad_alloc needs <new>. A test should make the load throw bad_alloc and check that the out-of-memory text appears and the exit code is 1. It should also check that a FatalError still exits with code 1 and that a SettingsError does not take that path.